The resident-set trimming code carries more surface than anything uses. Its result struct reports freed file bytes plus whether the heap gave memory back, but only the byte count is ever checked. The keeper counts its trims and has a constructor taking no hooks, yet neither seems needed. I want this pared down to what callers rely on, so the code is easier to read and keep.

Today TrimResidentSet returns a ResidentTrim holding fileBytes and heapReleased. It madvises away the clean file mappings and, under glibc, records whether malloc_trim(0) returned nonzero. The test only checks fileBytes against the mapped size, so the heap flag carries no information anyone consumes. I'll make the function return the byte count as a plain std::size_t, call malloc_trim without keeping its result, and have the fallback on other systems return 0. The header comment should say what the return value means. ResidentSetKeeper also has a trims_ counter behind Trims(), incremented in Trim(), and a delegating constructor that passes default Hooks. I'll drop both and make the hooks constructor explicit, with parent defaulting to nullptr.

Any caller still using Trims(), the parentless constructor, or the ResidentTrim fields will stop compiling. I need to check the keeper's construction site and any tests. The keeper's logic in Check(), Settle() and the pending flag stays as it is. The existing test should keep pinning that clean file pages go and come back unchanged, with the returned bytes at least the mapping size.